The kova tool can validate only one configuration per invocation. Its output is either text or a single JSON document. I want new batch and sweep subcommands that validate many configurations, run in parallel, and print one result per configuration in a stable order. These subcommands should offer a "jsonl" output format, with one JSON document per line, so a consumer can stream the results. A load or usage failure under that format should also arrive as a single line. The existing subcommands should keep accepting only text and json.

Today add_load_options registers --format with a fixed IsMember check of text and json, plus help text saying "one JSON document". Every subcommand shares that option. report_failure sets the exit code to usage and branches on state.json(). In json mode it writes an error document through kova_json_dump. Otherwise it prints the messages and, if there is a problem, a "kova: " line on standard error. The new batch and sweep subcommands need a third value, jsonl. A pretty-printed error document would break a line-per-record stream, so a jsonl failure must go through kova_json_line as one line.

I'd rather not widen the shared check for everyone, because json-only commands would then accept a format they can't honour. Instead I'm giving add_load_options a formats parameter that defaults to text and json in the header. Batch and sweep pass a list that includes jsonl, and the help string switches to "a JSON document per line" when jsonl is among the formats. That needs std::find from <algorithm>. The header's format comment and the report_failure comment both need updating, and KOVA_TOOL_STATE gains jsonl() next to json().

In report_failure, the jsonl branch picks the same fallback text as json: the problem, else the first message, else "failed". It returns before the text path. The exit code is still set first, so it stays 2. Both batch and sweep open a session, report the load messages on failure and bail out, so I'm adding open_for_batch to own that: it opens via KOVA_SESSION::open, calls report_failure with an empty problem, and returns null. kova_json_line comes from session/batch_report.h, so I'm including that here. Tests should cover three things: --format jsonl is rejected on an ordinary subcommand and accepted on sweep, a failed load under jsonl prints exactly one parseable line with exit status 2, and json output is unchanged.